The emulator sources do not match the project's formatter. Trailing comments are hand-aligned with irregular padding, several statements run past the column limit, and one include sits out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which hides the real edit in review and would make a formatting check fail. I'd like the emulator code, including the virtual camera header and its sibling sources, brought to exactly what the formatter produces. Behaviour must not change: same declarations, same defaults, same logic, layout only.

In the virtual camera header, the trailing comments on the fields of `CameraConfig`, `LoggedRequest` and `RequestFault`, and on the trigger and fault methods of `VirtualCamera`, are padded by hand to a visual column. The spacing does not follow one rule. Some groups line up one space past their longest declaration, `serial`'s comment is pushed out to match fields it is not adjacent to, and `FireTrigger`'s comment does not match its neighbours. The sibling sources have the same kind of drift: lines over the limit in the model, connection and scene code, a one-line `Le32` that is too long, an if/else squeezed onto two lines, and `<dirent.h>` sorted among the C++ standard headers.

The cause is that this code was laid out by eye rather than by the formatter. The formatter's rules differ from that by-eye layout. It puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. A line without a comment breaks the run, and so does a line whose comment would otherwise be pushed past the limit. That is why `serial`'s comment ends up with just two spaces after `noiseSeed`, which has no comment. It is also why `SetReadyDelay` and `RefuseOpens` drop out of the alignment of their neighbours: one follows `SetFast`, which has no comment, and the other follows the long `SetTransferStatus` line.

I'll run the formatter over the whole emulator directory in one pass rather than hand-fixing the lines that look worst. Hand edits would just produce a new hand layout that the next formatter run disagrees with. Making the files match the tool's output exactly is the only state that stays stable. I'm also not adding `// clang-format off` regions to keep the old alignment. That would keep the inconsistency alive and make it spread.

One result is a little ugly. The `kModels` table gets packed two entries per line because its rows are short. That loses the one-row-per-model reading that the column comment above it implies. I'll accept it for now rather than fence the table off. If it proves annoying, a per-row comment would keep rows separate. The include move is harmless: `<dirent.h>` joins the other POSIX headers at the top of the block, and nothing depends on include order there.

All of this has to stay whitespace and line-break only. I'll check that no token changes anywhere. That matters most for the wrapped expressions: the `dataEnd` ternary, the `I2cRead` fill loop, the `bytesPerPixel` choice, and the chained `SendAll` in `Connection::Send`. These must keep their operators and grouping exactly as they are. The default values in the header matter just as much, because tests probably rely on them: `firmwareVersion` 0x1203, `fpgaVersion` 0x0107, `busSpeed` 4, `romId` 0x01, the "VC0001" serial, and the `RequestFault` defaults.

For verification, no new test is needed because behaviour is unchanged. The existing emulator tests should build and pass untouched. What should hold from now on is that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or CI, this pass is what lets it go green. Re-running the formatter after the pass must produce nothing, which confirms the alignment groups have settled.